When a directory tree is moved into a watched root and someone swaps its subdirectories for symbolic links while the daemon is still walking it, the walk can go through such a link. It then watches and reports directories and files that lie outside the root, even all of /. Links below a root must never be followed, however the swap is timed. Only what is really inside the root should be reported, and the daemon should end with exactly one watch per directory that remains there.

Today the walk watches a directory by path with IN_DONT_FOLLOW and pushes the path onto a pending list. Later it pops the path and lists it with opendir on that same string. IN_DONT_FOLLOW only protects the inotify call. Between the watch and the opendir, the path can be renamed away and replaced with a link. opendir follows that link, and every entry it finds is then descended into, watched and told. Checking with lstat before opendir would only shrink the window, not close it.

So I want every step to go through descriptors. I open each child relative to its parent's descriptor without following a link in its place, then watch through that descriptor and list it with fdopendir. Because the watch no longer goes by path, IN_DONT_FOLLOW can come out of the mask. Directories waiting on the pending list keep their device and inode. When one is reopened by its path, it is listed only if it is still the directory that was watched. A root that is itself a link is still allowed. The logic for opening the start of a walk has to keep that case apart from everything below it.

The exact window can't be hit reliably from outside the process. I'm adding a walk hook for a unit test that swaps a directory at precisely that point. At daemon level I still want an end-to-end check. I stage 2000 directories, each with an x below it, outside the root. After startup I move the tree into the project and swap each directory for a link to / in directory-listing order, on a separate thread. The main thread keeps draining events with next_below so the stream doesn't back up, then settles. Every reported path must lie under proj. Anything under the tree must be tree/dN or tree/dN/x. The watch count must equal directories(proj). That last check also depends on moved-out directories losing their watches, which I should confirm the existing move handling does.